In the customise sheet's commands page, the toolbar for the selected category does not reliably paint inside the buttons group box. After switching categories, for example File, then Edit, then back to File, the shown bar can stay invisible, or the box keeps showing what the previous category left. Each selected category should paint its own buttons inside the box every time, whichever category was shown before.

In OnInitDialog I read the rectangle of IDC_SEC_BUTTONS_GROUP. Then each group window is created and positioned over that rectangle with SetWindowPos using SWP_NOZORDER. That leaves each group where creation put it in the z-order, which is after the page's controls and so below the group box. A bar clips its siblings, and it sits under a box that covers it, so it never gets to paint. The box's area then shows stale pixels from whichever group painted last.

The fix is to place the group windows in the z-order right above the box instead of leaving them where they were made. I take the sibling before the box with GW_HWNDPREV and insert after it, which puts the group just before the box. If nothing precedes the box, I use HWND_TOP. If the box is missing, I keep the old behaviour of a null insert-after with SWP_NOZORDER, since there is no rectangle to anchor to. I call the raw ::SetWindowPos on the group's m_hWnd with the computed flags plus SWP_NOACTIVATE. Each later group then lands just above the box as well, so every group ends up between the box's predecessor and the box.

A test should switch categories 0, 1, 0 and check two things each time. The shown bar is visible. Its clip box covers its first button entirely. Finally, the box area compares equal to a golden image of "File".